The shared test helpers can only make a whole request over a fresh connection and hand back its status, body and content type. Newer tests of the HTTP server need more than that. They have to send partial bytes on a connection they hold open. They have to learn whether the server hung up in time. They have to collect what comes back, whether that is every byte until the close or exactly one complete reply on a kept-alive connection. They also have to inspect reply headers. Each test file should not carry its own copies of this socket plumbing, so it belongs in the common helpers.

Today the helper file offers ConnectLoopback, which returns a loopback descriptor, and RawRequest. RawRequest writes bytes, reads the reply, and fills TReply with Status, Body and ContentType. The head is parsed and then discarded. The deadlines test keeps its own closedWithin and sendText in an anonymous namespace. closedWithin polls with the remaining time and treats a recv returning zero or less as a close. Other tests that want the same thing would have to copy it. The server side is also gaining header checks and probably date and keep-alive behaviour, so tests will want to see the head and read replies off a live connection.

I will move those two helpers into the shared file unchanged, except for the names SendText and ClosedWithin, and declare them in the header. This needs poll.h here, and chrono in the header for the milliseconds parameter. RawRequest will also keep the head in a new TReply field named Head. It holds the status line and header lines up to and including the final CRLF before the blank line, so a test can search for a header by name. I will add a ReadFrom(fd, limit, untilReply) helper. It appends whatever arrives until the peer closes, recv fails, or the time runs out. With untilReply set, it stops as soon as the buffer holds a head terminator plus the body length that Content-Length names. A missing Content-Length, or one that appears only past the head, counts as an empty body. Checking the condition before each poll means data already buffered returns at once, without waiting for the rest of the limit. That matters when several pipelined replies arrive in one read.

One edge case is that Content-Length is matched case-sensitively with exactly one space. That suits this server's output but not arbitrary peers. The deadlines test has to switch to the shared names, and its requests now carry Host lines, probably because the server is about to require them. Tests should pin down three things: a trickled head is cut off, a kept-alive connection yields one whole reply through ReadFrom, and Head carries the expected headers.